Catalog export and merge leave out media facts and thumbnails. A JSON export carries discs and entries but not the stored facts or thumbnail images, so a catalog moved or merged elsewhere loses them. Export should include them for the whole catalog or for one disc, and merge should carry them over. Rows left behind for entries that no longer exist should be counted, not copied.

The media store header today only offers lookups for known entry ids: thumbnailOf, thumbnailsOf, and the facts counterpart. Export and merge need to walk every stored row, either across the catalog or limited to one disc, and they need each row's disc so the export can keep to its scope. I add readFacts and readThumbnails, which join to qCDFiles, filter by disc when one is given, return rows in entry id order and call a callback that can stop the walk by returning false. A callback avoids building one large map of every JPEG. The thumbnail bytes are passed as a QByteArrayView that is valid only during the call, and the comment must say so. Including functional is needed for std::function.

The inner join drops rows whose entry is gone, for example after a program deleted entries without the trigger. I don't want to lose that silently, so orphanRows counts them across both tables. When the media tables are unavailable, the readers yield nothing and the count is zero. Tests should check a catalog-wide read and a one-disc read, the ordering, early stop, and the orphan count.